The CLI can only drive the board's own linear sweep. Users have no way to step through logarithmically spaced frequencies, and no way to play back their own list of points from a CSV file or standard input. Both are wanted: `sweep --spacing log` with start, end, a number of points, a dwell time, an amplitude and an optional repeat count, and a `list FILE` command where amplitude and dwell may come from each line or from the command line. Testing these runs also needs the simulated board to start failing partway through, from the Nth frame on, and not only from the first frame.

Today the command-line checks rest on the kOptions table. Each option names the commands it belongs to, and a Required option must be present for every command it lists. CheckRead accepts at most one positional word, the command. kBoardCommands holds point, sweep, pause, continue, close, monitor and serve. --simulate-fault accepts only silent or refuse. Only Required options are copied into options.values, so a plain Value option such as a repeat count would never reach the code that runs the command.

The difficulty is that `sweep` now means two things. The linear sweep needs --step and --interval. The log one needs --points and --dwell and must reject --step. The table is keyed by command name, so I give the log variant an internal rule name, "stepped". A small RuleCommand turns `sweep` with `--spacing log` into "stepped", leaves `--spacing lin` as plain sweep, and refuses any other spacing value. I considered special-casing the checks inside CheckCommandOptions, but that would scatter the rules. With a second row name, the table stays the single place that says what goes with what. I set options.bStepped from the result. CommandName maps "stepped" back to "sweep --spacing log" so error messages only use words the user typed. "stepped" is removed from the user-visible command list, so typing it is refused as an unknown command.

`list` has a different need. --amplitude and --dwell are allowed, but a file line may supply them itself, so they must not be required. I add a pszOptionalIn field to the rule, defaulting to an empty string. CheckCommandOptions accepts an option if the command appears in either field, while the required check still looks only at pszCommands. One side effect: Words is now called on pszCommands even for the global rules, where it is null, because the membership test runs before the null guard. It probably yields an empty list from a null Latin-1 string, but Words needs a look. CheckRead allows a second positional word when the first is `list`, and that word becomes options.strFile. A missing file is refused explicitly, with "-" meaning standard input. The copying into options.values widens to every non-flag, command-bound option that is given, so --spacing, --repeat and the others get through.

For the fault knob I split the value on the first colon. The name must still be silent or refuse. An optional integer after the colon sets nFaultFromFrame and must parse and be at least 1. The bare form leaves nFaultFromFrame at its default, which therefore has to be at least 1 in CliOptions; I should check that. The board link arms the fault immediately for frame 1 and otherwise once the right number of frames have arrived. The help text moves to silent|refuse[:N].

Other pieces have to change alongside this: the `json`, `clamp` and `start`/`end`/`amplitude` rows gain the new commands, kBoardCommands gains stepped and list, and the help gains entries for the log sweep and for list. Since sweep now has two help blocks, HelpText has to join every block that matches.

Tests should pin down the frames sent for a list file with comments, a header and blank lines; for a clamped list; and for a repeated log sweep. They should also pin down the refusals: "sweep --spacing log needs --points.", --step alongside log spacing, an unknown spacing value, `list` without a file, an extra argument after the file, and fault values such as refuse:0 or silent:x. A further test should run a fault from a later frame and confirm that the earlier points still go through.